When a document imports many pieces of art with an identical description, such as a PDF's many paths sharing one paint, each art object holds its own full copy of that description text. Memory grows with every duplicate. Alike art should hold one text between them, and suites that read the description should see no difference.

Today each HostArt keeps its source description as its own std::string, defaulting to "{}", so importing thousands of alike paths stores thousands of identical copies. The pathStyle cache is already rebuilt when source changes, so source probably gets compared or re-read on each query. I want the field to become a shared, reference-counted text type (a SharedText in a hostsim suites header) that alike art can point at together. Interning at the import site alone, while keeping a plain string member, would not help, because the member still copies.

Every reader and writer of source needs a look. That covers assignments from the document loader, any code that reads it as a string, and the check that decides when pathStyle is stale. The new type must default to "{}" as before, must not let a write through one art change another's text, and must compare by content. Tests should pin those three behaviours, plus that alike imported art actually shares one buffer.